The image map unit test and the hit-test benchmark each carry their own copy of the GDI region helper that checks whether a point lies inside an area's polygon under alternate fill. The copies can drift apart. Both should use one shared definition, so that they compare against the same baseline.

Today the test file and the benchmark each define a `RegionContains` in an anonymous namespace. Each one pairs up `area.m_coords` into `POINT`s, stopping when fewer than two coordinates remain, builds a `CRgn` with `CreatePolygonRgn` in `ALTERNATE` mode, and returns `PtInRegion`. The two bodies are identical; only the test's copy has the comment explaining that this is the test the polygon areas made before. Because of the duplication, a fix to one, say for an odd coordinate count or a failed region creation, can miss the other, and the test and benchmark would then measure different things.

I move the helper into a shared test header and include it from both places in place of `platform/gdi/GdiObject.h`. The header probably needs to bring in `GdiObject.h` and `ImageMap.h` itself, and it keeps the existing semantics, including returning false when region creation fails. It should not live in an anonymous namespace in the header, so I need to check its linkage. Existing cases such as the one-stroke star should keep passing unchanged, which shows the shared helper behaves the same.